Today the test feed reads the record terminator and service mode from process-wide run state, and it puts the replay's leftover buffer file in the global application folder. The feed should take these from the site it serves. That way several sites, or tests, can each run a feed with their own settings and folder.

Right now TestFeed has a default constructor. Its methods call runContext() and AppFolder::file for three things. The first is RecordTerminator, appended to every generated, live or replayed line. The second is ServiceMode, which turns off keepGenerating in loadSettings. The third is AppFolder::file, which gives the TempBufer.txt path where the unread rest of a replay file is written. Because all of these are global, the feed cannot be pointed at a different context, and a test cannot give it a terminator or folder of its own. The same global reads show up in Timer1, SerialLineReader, NetworkSession and the report windows, so I am passing a Site through all of them together.

I'll make the constructor explicit and have it take a const Site&. I'll keep it as a reference member, not a copy, so the feed sees the site's current context. This means the Site has to outlive the feed, and the code that constructs the feed probably still needs a look to confirm that. The header only needs a forward declaration. A test should check that generated and replayed portions end with the given site's terminator, and that the replay's rest file is written in that site's folder.